The test support code does not follow the project's style rules, so the style checker flags it. Two things are wrong. Constants at namespace or function-static scope are written in lower case (module_suffix, installed) when they should use the project's upper-case constant naming. Many single-statement if, for and while bodies are written without braces. The wanted outcome is test helpers that pass the style checks with no change in behaviour. That way the rules can be enforced across the tree, and sibling sources that share these patterns can be brought into line the same way.

The test support file handles several jobs: it builds plugin paths from VELTARO_PLUGIN_DIR and a platform module suffix, installs a gtest listener that turns recorded host faults into failures, counts open descriptors, reads files, converts line endings, makes temporary directories, captures stdout and builds host objects. None of that logic is broken. The issue is purely one of convention. The per-platform suffix constant is named module_suffix and the function-local static in install_host_witness is named installed, but constants are meant to be upper case. Many control statements also have unbraced single-line bodies, which the formatting and lint rules now reject.

My plan is to rename module_suffix to MODULE_SUFFIX in all three platform branches and in its one use inside plugin_path, and to rename installed to INSTALLED, keeping the lambda initialiser as it is. Then I will add braces to every unbraced body in the file. That covers the loop in HostWitness::OnTestEnd, the _get_osfhandle check in the Windows descriptor counter, the /proc/self/fd failure check, the early return in read_file, the carriage-return insert in crlf, the throw in the TempDir constructor, the cleanup branches in StdoutCapture's constructor, the early return and the fread loop in StdoutCapture::text, and the three guards in make_object.

Changing formatter or lint settings to accept the current style would be the easier route. But the neighbouring loader and fuzz-seed sources are being moved to the same conventions, with renames such as MODULE_SUFFIX, HOST_FUNCTIONS and QX_HEADER and the same bracing. So aligning this file is the consistent choice.

The renamed constants are static and internal to this translation unit, so the new names cannot clash across files. The plugin loader has its own non-static MODULE_SUFFIX, but it sits in different code. I should still check that its namespace does not collide with test_support's when both are linked into one binary. Before this change the two also used the same lower-case name, so I expect no new conflict. The function-local static in install_host_witness keeps its one-time initialisation semantics, because only the name changes.

When adding braces, I need to be careful with the nested if inside StdoutCapture's failure path. Each cleanup belongs only to its own guard, and the ADD_FAILURE and early return must stay outside both guards. The same goes for crlf, where out += c must stay outside the new braces so every character is still appended. Misplacing a closing brace there would quietly change the output. In the TempDir loop, the throw must stay guarded by failure, so the loop keeps trying candidates otherwise. I must also check that no ADD_FAILURE macro use gets split in a way that changes scope.

The existing tests are the real check. The plugin-loading tests depend on plugin_path resolving the right suffix, the stdout-capture tests exercise the restore and read path, and the host-witness listener must still report faults at test end. A clean build on each platform matters too, since the Windows and POSIX descriptor counters are compiled conditionally. The whole suite should pass unchanged, and the style checker should report nothing for this file.